The list-file tests pause for a fixed second and hope the delayed list write has happened by then. That makes them slow and timing-dependent. A test should instead know for certain whether a write of the waiting lists is still outstanding before it checks the files.

In nothingWrittenBeforeLoad and unwritableFolderSaidOnce, the tests call QTest::qWait(1000) and then compare file contents or count recorded messages. The sleep stands in for "the deferred write has had its chance." On a slow machine, or if the write delay grows, the check can run too early. Even when it works, every run pays the full second. I reach the waiting lists through forwardTab()->inputs()->waitingLists() and ask writePending() directly. That needs the WaitingLists header included in the test.

The two cases want different checks. Before load, appending "新" must not schedule any write at all, so a pending write is itself the failure. A plain QVERIFY with no waiting is right there. Otherwise a write that is scheduled but not yet run would pass unnoticed while the file still reads "旧". In the unwritable folder, typing "乙" does schedule a write that is meant to fail silently. QTRY_VERIFY polls until nothing is pending, and then the mention counts for list and history must each still be one. This only holds if writePending() turns false once the attempt has finished, failure included. I need to confirm that, or the silence check proves nothing.